The package's consumer smoke test only checks our thread and serial classes. It never shows that the system libraries our headers depend on (iphlpapi, setupapi, ws2_32) arrive through the package's target. A consumer could still fail to link, and the test would not catch it. The test should catch that and fail.

Today AppStart runs a thread, asks CxSerial to open a NULL path and expects a refusal. It exits 0 only when the thread started and the open failed. Nothing in it calls into the Windows system libraries. So if the package's target stops carrying iphlpapi, setupapi or ws2_32 as link dependencies, this consumer still links and passes. The real consumers that use those APIs would be the ones to break. I want one call per library, so that a missing link dependency turns into a link error here. The calls are GetNumberOfInterfaces, SetupDiDestroyDeviceInfoList with INVALID_HANDLE_VALUE, and htons/ntohs.

The setupapi and iphlpapi calls only need to link. Their return values don't matter, and the invalid handle keeps the SetupDi call harmless. For ws2_32 I check a round trip through htons and ntohs, plus that htons(1) differs from 1, which holds on little-endian Windows. That gives a real result to fold into the exit code and the printed line. The other consumer with a main() needs the same helper and the same check so the two stay in step.